An editor host is expected to close its editor and stay alive when its web view child ends or stops. The test covers a child killed while the editor is open, but not one killed as soon as it starts. That early-death case should also be shown to leave the host running.

The test AHostWhoseWebViewChildEndedOrStoppedClosesItsEditorAndLiv… loops over Case entries, each holding a signal, a whenOpen flag (true means after the editor is open, false means as soon as the child runs) and the expected stateAfter, where 0 means the child is gone. Today it tries SIGKILL and SIGTERM only when the editor is open, and SIGSTOP both when open and as the child starts. A SIGKILL that lands while the child is still starting up is never tried. A child that dies before it ever reports ready may take a different path in the host than one that dies after the editor is up, so the host could hang or crash there without any test catching it.

I am adding Case { SIGKILL, false, 0 } to the existing list instead of writing a separate test, so it reuses the same startHost setup and assertions and gets its own SCOPED_TRACE label. The new case should confirm that the host closes its editor, stays alive, and that the child process is gone. If the host fails this case, the host's handling of a child that exits early probably needs fixing too, and I still need to check that.